The whole-window layout test and the window-resize benchmark each start the client by hand. Each one starts the toolkit, makes a fresh home with sound off, starts the demo world, sets up the client, opens the main window at its own size and logs in. At the end each shuts the window, cleans up the toolkit and deletes the home. Both copies must be kept in step. When startup or login fails, they return early, so the toolkit cleanup and the home removal are skipped. I want one shared way to bring the logged-in client up and tear it down, so that teardown happens on every exit path.

Right now the shared header gives only pieces. `fresh_home` makes a temporary home with `system_audio_enable` set to 0, and `start_like_the_program` sets HOME and the VARNHOLM_* variables and then loads themes, images, fonts and config. Each main strings these together itself, from `wxApp::SetInstance` through `log_in`, and then repeats the teardown: `system_shutdown_handler`, waiting up to 10000 for `wxTopLevelWindows` to empty, `wxEntryCleanup`, and `rm -rf` of the home. Each main also defines `global_font_size` and the display size globals. The early `return 1` paths skip `wxEntryCleanup` and the home removal. Only the local `demo_world_process` is cleaned up by scope.

I'll put all of it behind a non-copyable object with a `(argc, argv, demo_server, size)` constructor that leaves `mw` null on failure. A helper function that returns the window would still leave teardown to each caller. Tying teardown to the destructor makes every return path clean up. The tricky part is partial construction. The destructor has to know whether the toolkit started, which is what `toolkit` is for. The world may never have been made, so it is held as a `unique_ptr`, and `home` may be empty. If login fails after the window exists, the constructor probably has to shut that window down itself before nulling `mw`, because the destructor will only see the null pointer. Member order also matters. `world` is destroyed after the destructor body, so the client shuts down before the server goes away, which is what I want.

The constructor and destructor are out of line, so they need a source file, and both test binaries must link it. The two inline helpers can become private to that file. The globals probably belong there too, defined once, and the build still needs a look for that. Afterwards the benchmark keeps only its paint filter around `RunSpecifiedBenchmarks`. To test this, run both programs normally. Then run them with no display, and again with login forced to fail. In each case check for exit status 1, no leftover temporary home, and no stray demo world process.